Saving a document full of photos costs far more memory than it should. A year of photos can come to hundreds of megabytes. Each object is first written into a buffer of its own and then copied into the file buffer. The file buffer also grows in steps and gets copied each time it grows. Building a document from a spec and reading it back copies the bytes yet again. Saving should copy each picture's bytes into the file only once, so that large documents save without these peaks in memory.

Right now writeObjects makes a fresh BinaryWriter for every object and calls SaveToStream into it. Only then does it write the object number, body.size() as a 64-bit length, and the body bytes into the main writer. For a TPriImage the body is mostly the encoded picture, so every photo passes through a temporary buffer and is then copied again. SaveToBytes also begins with an empty BinaryWriter, which keeps reallocating and copying as the file grows. The length prefix is the only reason the body is buffered, because it has to come before the body.

My plan is to write the body straight into the main writer. Before it, I leave eight bytes for the length using placeI64, which returns that position. After SaveToStream returns, I fill in s.size() minus the start with patchI64. If SaveToStream fails, we return false as we do now, and the half-written file is dropped anyway. To avoid repeated growth, I reserve roughly the final size once. estimatedFileBytes adds 64 KiB, then 4096 bytes per object in top_ and backList_, then the sizes of the two back pictures and each image's BltPicture. p.bytes() can throw Exception; I catch that and skip the picture, because the real write will report the same problem. The estimate is capped at kMaxDocumentFileBytes + 1, so a huge document cannot make us reserve without limit. I prefer this to a two-pass size calculation, since that would serialize everything twice.

The document builder's read-back should load with LoadFromFileBytes(filebytes::hold(bytes)) so its pictures point into the buffer rather than copying it. A test should check that saved files are byte-for-byte the same as before, with each object's length field correct. It should also save and reload a document that has images and empty pictures.